When the non-timber products form launches a document from the Doc folder and no viewer can open it, nothing tells the user. The user should instead see a message box that names the file and says it could not be opened, so a failed launch is visible.

The NTFP form's launch button already reports a missing document with "File not found:" and the full path. When the file exists, the form hands its file:// URL to the UI services. It probably ignores the result of openUrl, so a failed viewer launch passes in silence. The Help menu commands are getting the same treatment, with "The file … could not be opened.", so the NTFP form should use that exact wording to stay consistent. If a helper is shared, the NTFP path should probably go through it rather than word its own message.

To test this, ScriptedUi needs a way to make openUrl fail. I'll give it a urlsOpen flag, true by default, that openUrl returns after still recording the URL. The test turns urlsOpen off, clears messages, clicks launch for pine_mushrooms.pdf, cancels the form, and expects exactly one message naming the full Doc path.